The control vocabulary lives under the app area today: the control-state interface, designed controls, report rows and the main window's control names. The card widgets sit under display/ui. Neither place matches what the code is. The control-facing pieces should form their own module, and the card widgets should sit with the desktop code. The point is to make dependencies clearer and to stop the desktop layer from reaching into app and display for basics.

The desktop control-state header includes app/DesignedControl.h and app/ControlState.h. It derives DesktopControlState from app::ControlState and spells app::DesignedControl and app::ReportRow in the constructor and the row overrides (rows, appendRow, replaceRow). Those types describe the window's controls, not the application, so I am moving them into a controls namespace and directory. In the desktop layer this is a pure rename: the objectName lookup, the UI-thread gate and the override set stay the same. Only the include paths and qualifiers change. I am not adding a namespace alias to keep app:: working. A clean break makes the compiler find every stale use instead of leaving two spellings around.

The ripple is wide. The desktop control-state source also uses the card label's captionOf and setCaptionOf, and those move from display::ui to desktop::cards. The window tests refer to the main-window box names and ControlKind, and they include ConfigStore, DataDirectoryLock and FirstStartDefaults, which now come from settings and platform. The filter tests' TickedBoxes fake has to override the controls:: signatures, or its overrides stop matching. I still need to check the build lists and any remaining app:: or display::ui references. No behaviour changes, so the existing tests compiling and passing with only their include paths and qualifiers updated is the check. They should still pin down that each designed kind maps to the expected widget type.